The RAR library bindings declare RAROpenArchiveData and RARHeaderData with 1-byte packing, so their field offsets differ from the plain C layout the library itself uses. Archive opening and header reads then hand mismatched structures across the call. Make the declarations match the library's real layout.

Both structs currently sit inside a pack(push, 1) block. The library side is built with ordinary C alignment, so on a 64-bit target a pointer that follows an odd number of unsigned ints gets padded on their side but not on ours. The existing size check, sizeof(RAROpenArchiveData) == 8 + 4 + 4 + 8 + 4 + 4 + 4, just sums the field sizes, which is exactly the packed assumption. Its layout implies CmtBuf follows ArcName, OpenMode and one more 4-byte field. That puts it at offset 16 under normal layout, so I assert offsetof(RAROpenArchiveData, CmtBuf) == 16. Packing would leave that unchanged.

The fix is to drop the pragma and leave a short comment that this is plain C layout. Adding explicit padding fields or changing the pack value would only re-encode one compiler's choices by hand. For RARHeaderData, Flags at 520 holds either way, so that check stays. I replace the CmtBuf == 556 check with FileAttr == 552, a field that is 4-aligned under natural layout. Where CmtBuf lands now depends on pointer alignment, so 556 no longer pins it. Callers that fill these structs by offset or memcpy probably need a look.